The sync state remembers only the contact cards it has synced. It keeps nothing about the address book's group cards. Because of that, a later run cannot tell which members another client added to or dropped from a group, so changes to groups cannot become category changes on the items. The saved state should keep each group card as it was last taken, and it should survive being written and read back.

Today WriteSyncStateText writes a version line and the settings. Then, for each card, it writes a "card" line followed by the card's exact bytes. It closes with an "end" line holding the card count and a checksum of everything before it. ReadSyncStateText loops over lines: anything starting with "card" goes to CardOf, and anything else must be that closing line, or the text counts as damaged. No item stands for a group card, so a group has no itemId and no agreed value to store. I give it its own "group" line carrying uid, href, etag and the byte count, five words in all. GroupOf rejects any other count with a "group line is damaged" message, builds the SyncedCard with itemId 0, and reads the bytes the same way CardOf does. I rule out reusing the card line with a dummy id and agreed value, because then a group could be mistaken for an item and end up in state.cards.

The group lines come after the cards and before "end", so the checksum covers them too. The end count stays the number of cards only, and the reader compares it against state.cards.size() alone. State written before groups existed still reads, since it simply has no group lines. I should still check whether the version line needs a bump, because a reader that does not know groups would reject the new lines as damaged. Tests should cover four things: a round trip with groups whose bytes contain newlines; a group line with the wrong word count being rejected; altered group bytes failing the checksum; and the end count ignoring groups.